A large history file is read with one thread per processor, and users cannot change that, for example to leave cores free or to cap the load on a shared machine. Users want a --threads option that sets the thread count, documented in the help. A bad value should get a clear error giving the accepted range.

Right now print_help lists the options, and the option list ends with --help and --version. print_bad_argument turns each BadArgument::Kind into a message for the user. The argument parser is getting a --threads option that takes a value. It accepts a decimal count from 1 to 1024 and otherwise reports invalid_threads with the text as given. So this file needs a help line and an error case to match. The help line should say that by default there is one thread per processor, because RunOptions keeps 0 to mean "as many as pay".

The error message should give the range of 1 to 1024, the same as most_threads. I will write the number into the message text. That text then has to be kept in step with the constant by hand. It should also quote the bad value, the same way the invalid_unit message does. Tests should check that 0, 1025, an empty value and non-digits each print "Invalid thread count '...': 1 to 1024." They should also check that 1 and 1024 are accepted, and that --help lists --threads.